The `records due` command in `ze23-cli` reads the whole calibration journal today, including every record's versions, measurements, points and settings. It does this only to keep each instrument's newest record. On a large journal that is slow. The due list should read only each instrument's newest record, and only that record's row, so it comes back quickly.

Today the due command calls `RecordStore::list`, which selects every record through `RecordRows::select` with its children read. `DueList::within` then keeps the newest record per instrument. The benchmark already runs a recursive query that steps through the (serial, number) index one serial at a time, fetching those records with their children read. That query is the better path, but it lives in the bench and bypasses the store. I'm moving it into the store as a method that returns the newest record of every instrument, or of the serials given. When serials are given, a plain `max(number) … GROUP BY serial` over an `IN` list is enough. `select` gets a flag that passes `Children::Left` instead of `Children::Read`. I'll factor the `IN`-clause builder out of `list` so both methods share it.

The CLI's due branch switches to the new method, and the bench drops its private variant. Unknown serials should give an empty result. The test should check the newest records per serial set and their order, that measurements are empty, and that `nextDue` is still filled.